Each benchmark program keeps its own private copy of the same measurement helpers. These cover reading a /proc/self/status field, resetting the VmHWM peak through clear_refs, process CPU time, per-thread CPU time, and peak resident size from getrusage. The copies are already starting to drift: some are commented and some are not, and some report peak memory through ru_maxrss rather than VmHWM. I want every benchmark, including the SMD mesh import one, to use one shared set of measurement routines. Then a fix or a porting change only has to be made once, and numbers from different benchmarks stay comparable.

In this import benchmark, three helpers sit in the anonymous namespace. status_kb scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:" and returns -1 when the field is not found. reset_peak writes "5" to /proc/self/clear_refs. cpu_seconds adds up user and system time from getrusage(RUSAGE_SELF). The mesh writer benchmark has the same three, word for word apart from comments. The motion and rig benchmarks each carry a thread_cpu_seconds built on CLOCK_THREAD_CPUTIME_ID and call getrusage directly for ru_maxrss. Nothing is wrong in any single copy. The problem is the duplication, and the risk that a fix lands in one benchmark and not the others.

I'm moving all of these into one header, bench_support.h, under a bench namespace. It holds status_kb, reset_peak, cpu_seconds, thread_cpu_seconds, and a peak_resident_kb wrapper around ru_maxrss. Each benchmark then calls them with the bench:: prefix. I'm choosing explicit qualification over a using-declaration so a reader can tell at a glance that the measurement code is shared. In this file the <sys/resource.h> include goes away because getrusage now lives in the header. Other includes such as <fstream>, <cstring> and <cstdlib> may no longer be needed here, but that needs a check before I drop any of them. The measurement sequence itself must not change. It resets the peak, warns on stderr when that fails, reads VmRSS, starts the CPU and wall clocks, runs the command, and then reads CPU time and VmHWM.

The edge cases carry over unchanged. The shared status_kb has to keep returning -1 for a missing field, and reset_peak has to keep reporting failure on kernels older than 4.0 so the warning still prints. A quick check is to build all four benchmarks and compare their output format and rough values against a run from before the move.